Today the JUnit report marks a step whose library could not be loaded, or crashed, as a plain failure, and it always writes errors="0". CI servers treat errors and failures differently. Such cases should be reported as errors, with the reason and its kind.

Right now the report header models a case as Passed, Failed or Skipped. A step that never got a real answer from the library is folded into Failed. The writer always hardcodes type="expectation" and errors="0". Worse, the step runner goes on to check expectations against the output box, which then holds the console's own words rather than an answer. I'll add an Error outcome to CaseOutcome and widen the comment on failure so it covers errors too. I'll also give CaseFailure a type string that defaults to "expectation", so existing callers keep their current output. I'm reusing CaseFailure rather than adding a separate error struct because message, details and type are exactly what a JUnit error element carries.

The writer then needs to count errors, emit error elements using the type, and self-close only Passed cases with no output. The runner should set the error on a fault or on a missing call, skip expectations and captures, and stop retries. A test should check errors counts and reasons for an unloadable library and for a crashing one.